The audit trail can be cut from its end without anyone noticing. A superuser can switch off the trail's triggers, delete the newest rows and switch them back on; what is left is still a perfectly valid chain, so `audit --verify` reports nothing. Worse, once the desks keep working, new rows take the deleted numbers and chain onto the survivors, hiding the cut completely. `audit --verify` should fail and name the first missing or replaced row, both right after the cut and after later writes have reused those numbers. The table owner must not be able to undo this protection.

Today `audit --verify` walks the trail's hash chain and, as the existing test shows, catches any row that was edited or removed from the middle, and the trail refuses changes even from its owner. But the chain only proves that each row follows the one before it. It proves nothing about where the trail ends. With `DISABLE TRIGGER USER` a superuser can delete every row above 2, and rows 1 and 2 still verify cleanly. The check lacks any outside record of how far the trail had got, so I want the server to keep an anchor: the last row it saw written, kept in its own table and updated from the write path rather than by clients.

A bare count is not enough. Going by the test's own wording, after the cut new writes produce rows numbered 3 and 4 again, chained to row 2. The anchor must therefore hold something that identifies the row, probably its hash, and not just the highest number. It also has to keep remembering what row 4 was once those later writes fill the number again. How the anchor advances over refilled numbers needs a careful look, so that it does not simply adopt the new row 4. The anchor also needs the same protection as the trail itself: update, delete and truncate must fail even under `kinmora_owner`, probably through triggers plus revoked rights. Verify then needs two distinct failures: a missing anchored row ("the trail no longer holds row 4") and a row whose hash differs from the anchored one ("row 4 is not the row the server saw written there").

The test should write four rows and confirm verify passes. It should then show the owner role cannot update, delete or truncate the anchor. Next it cuts rows above 2 as a superuser and expects exit code 1 with the first message. Finally it writes three more rows and expects exit code 1 with the second message.